On a first start, before any connection has ever been chosen, the main window gives no hint about what to do. The title status is all there is, and a new user, especially one without the player hardware, has no idea where to begin. The window's foot should instead carry a short note saying that no connection is set up yet. It should point to Setup > Connection and name the choices: the player's serial port, a TCP/IP bridge, or Simulator. The note must go away as soon as any attempt to connect is made. A start after a connection was once chosen must show nothing.

Today the foot of the window holds one thing only. It is a label, created lazily by ShowOpenFailure, that shows the connection manager's word on why an open attempt failed. An empty string hides the status bar again. PanelAreaFor subtracts the status bar's height only when that label exists and the bar isn't hidden. On a first start nothing is ever tried, so there is no failure and no advice. The user sees an empty window with no pointer to Setup > Connection. The gap is not a bug in the failure path. A fresh install simply has no message of its own.

I don't want to add a second widget for this. The existing label already has the right behaviour: it sits beside the title's status, it survives menu hovers because it isn't the status bar's transient message, and it is selectable. It also already feeds the layout arithmetic. So I'll widen its purpose. ShowOpenFailure becomes ShowConnectionAdvice, the member becomes connectionAdvice_, and the accessor becomes ConnectionAdviceLabel, because it now carries either kind of advice. The object name can stay "LabelOpenFailure", so anything that looks it up by name keeps working. The first-start text goes in a static constant, kFirstConnectionAdvice, so a test can compare against it and the wording lives in one place.

The first-start decision belongs at the end of StartTimerTimer, after the default workspace has loaded. It fires only if com_ exists, the settings store holds no "COM" key, and com_->Link().Transport() is null. That rules out a workspace load having set up a link. The advice must disappear on any attempt to connect, so Connect clears it by passing an empty string before OpenConnection. If the attempt then fails, the failure callback replaces it with the real reason, which is the right order. When the label was never created, an empty string returns early without creating anything. When it was, the bar is hidden.

The header declaration, the accessor and the tests that used OpenFailureLabel have to follow the rename. A new test should drive StartTimerTimer with the timer stopped. It should check that the label exists with exactly that text and that the bar is visible. It should then call Connect and expect the bar hidden. Finally it should write a "COM" value to the settings store, build a fresh main form, and confirm no label was ever created. The existing open-failure test should still pass against the renamed accessor, with its text and tooltip checks unchanged.